When the monitor's own network link goes down, every watched host looks down and alerts flood out. The configuration should let users name a few gateway addresses with the `uplink` key. The monitor then judges its own connectivity by those addresses. Names it could never ping should be ignored, not trusted, and the uplinks should show in the start-up banner and the summary.

Today load_monitor_config knows keys such as status_page and metrics_file, but nothing about uplinks. A line with the key uplink falls through and is dropped. I want it stored in MonitorSettings as a fixed array with uplink_count, capped at kMaxUplinks. Because there is a cap, a sixth entry is quietly ignored. The count must be reset to zero on every load, next to the other resets. Unlike timeoutsec and the other per-host keys, uplink belongs to the whole instance, even when it sits after a host line.

The danger is a bad uplink. If the monitor can never ping it, every round looks offline and every alert is held. So I reject entries that is_usable_host refuses, which probably means options like "-f", text with spaces, and empty text. I also reject text longer than the stored capacity rather than cut it short. That check goes in a helper, is_usable_uplink, so -check can name the rejected entries. Surrounding spaces are probably trimmed by the parser, since " gw.lan " should load as "gw.lan". The test should cover no uplinks, the trim, the entry after a host, each rejected kind, a commented "*uplink" line, and the cap. The run banner also needs to list the uplinks.